The article window's shortcut manager decides which keys to show through a hard-coded list of binding IDs taken from the binding table, plus a separate ID for the minimize-to-tray key. Every time a binding is added to or renumbered in that table, this list must be fixed by hand, and it can quietly drift out of sync. The manager should instead pick its keys from what each binding declares about where it is displayed.

At present ShowAllShortcuts and HideAllShortcuts call ShowIDs and HideIDs with eleven literal IDs: paste as hyperlink, paste, cut, copy, delete, select all, save, close window, word wrap, zoom in and zoom out. RefreshAllShortcuts shows ID 74 (minimize to tray) through ShowShortcutByID. These numbers connect this file to the binding table with nothing to check them, so a renumbered row breaks the display without any warning. Bindings now carry a Groups bitmask, and the base manager offers ShowGroups and HideGroups, which walk every binding and act on those whose groups intersect the mask. The main form is being moved to that model, so I'll do the same here.

For the article window, the keys it shows are its always-available ones together with the editor keys, which are the text-control group of the shared editor rows. So I pass dgAlways | dgTextControl and keep that combination in a named constant, so show and hide cannot diverge. The refresh-only key becomes dgOnRefresh inside RunForced. The Shown and ForceAll guards do not change. The catch is that the table's Groups column has to tag exactly the same eleven bindings, plus 74 as dgOnRefresh, and that still needs checking. A test should confirm that showing all keys displays exactly those bindings, that hiding clears them, and that a refresh also shows minimize to tray.